Drawings now count a text line's length in code page 932 bytes, the way the file holds it. A line within that limit can be far longer in UTF-8, because kanji and half-width katakana take more bytes there. The program's own UTF-8 archives (clipboard copies and similar) must carry such a line whole rather than cutting it at a 16-bit length. A corrupt, huge length in those archives must still fail cleanly.

The limit for stored text has moved to code page 932 bytes. CutToStoredText and MDXFReader::kMaxTextBytes now measure a line with Cp932Length and cut it with Cp932Cut. So a line that a drawing accepts can have a UTF-8 form well past 0xFFFF bytes. Half-width katakana are one byte in the file and three in UTF-8. The clipboard test now expects kMaxStoredTextBytes of them, three times as many bytes in UTF-8, to survive a UTF-8 copy. The existing archive tests only cover the code page path, where an overlong string is cut at a character to fit 0xFFFF. Nothing pins down what a UTF-8 archive does with a string whose length no longer fits the 16-bit word. The string writer and reader in CArchive::utf8 mode probably need a wider length form for this, and I still need to check how they handle it today.

For the tests, I give Store and Load an optional mode that is ORed into the archive flags, so the existing cases stay unchanged. I build 40,000 copies of "字", which is far beyond a 16-bit length in UTF-8, and require that it round-trips through a UTF-8 store and load. It must also come back unchanged from Utf8ArchiveCopy. The edge case is a stream that claims an enormous length and then ends: bytes FF FF FF FF FF 7F. In UTF-8 mode, loading it must throw CArchiveException. It must not return a partial string.